HTTP/2 answers that wait for a client's flow-control window have no limit today. A peer that never opens its window can make the server keep every answer body in memory, on one connection or spread over many. The server needs bounds on how much such waiting answers may hold, per connection and in total, and on how long they may sit with no progress. Operators must be able to set these bounds through environment variables.

At startup, server_main builds the registry, the job table and the job workers, but nothing that owns a process-wide budget for HTTP/2 answers. Each stream's answer_body stays alive until read_answer has framed all of it, so a peer that holds back WINDOW_UPDATE keeps that memory pinned. Settings now carries http2_held_bytes, http2_held_bytes_total and http2_stall_seconds, and Http2Connection accounts its held bytes against app->http2_answers. I build one shared AnswerBudget from these settings, right after the job workers and before the first dispatch_jobs. That way every connection draws on a single server total. A budget per connection would let many connections add up without limit.

Converting the stall seconds needs care. The setting is a uint64_t, so a huge value turned into std::chrono::seconds and then added to a clock time could overflow. I cap it at 100,000,000 seconds, about three years, which behaves the same as having no bound. A test should check that a very large MV_HTTP2_STALL_SECONDS still yields a usable stall bound, and that the byte limits pass through unchanged.